When the server refuses a value, the user sees only Firebird's own English text, for example "validation error for column "RV_PAY"."PAY_DATE"" or "string right truncation". What they need is a short Russian sentence. It should say which field is at fault, using the label they know from FIB$FIELDS_INFO or the dataset field's display label, and what is wrong: empty, too long, out of range, not allowed, duplicate, or a missing reference. It should end by saying the record was not saved. The server's original text must stay with the error so support can still read it.

Right now makeError collects only the GDS codes from the status vector and skips every string argument. The isc_arg_cstring case just steps over its two slots. String arguments fall into the default branch, which treats them as a single argument and skips them too. So the EFIBError holds codes, an SQL code and the formatted server text, and nothing structured about which column, constraint or index was involved. Anything that wants to name a field in Russian has no data to work from, which is why the shell test can only look for "alidation error for column" in e.what().

The first step is to stop discarding those arguments. I'll decode each cstring and string argument with the connection's charset. I'll keep the flat list on the error through setStatusArguments, and also keep, per GDS code, the arguments that follow it. That is how a validation error carries its "TABLE"."COLUMN" and a constraint error carries its constraint name. To split a qualified column I'll match both a quoted form with doubled quotes and a plain TABLE.COLUMN form. I won't try to parse the English message text: it depends on the server version, and the arguments are what the server actually supplies. Turning a constraint or index name into columns probably needs a look-up in the system tables, and resolving labels needs FIB$FIELDS_INFO. A label like "Оплата|Примечание" has a title group before the bar, and it should read as "Оплата Примечание". When there is no label, the bare column name is used.

The Russian wording itself belongs in a user-message layer, fib::UserMessage(e, text), declared in FIBUserMessages.h. It returns false when it has nothing better, so the caller falls back to the server's text. The EFIBError stays the same exception, so e.message() still holds the server's words and hasCode still works. Code that catches database errors keeps working.

There are several edge cases. A NOT NULL violation reached through a literal null reports "*** null ***" as the value, so the message must not echo the value when it is null. A domain check reports the value, so "Значение «-4» недопустимо" is possible there. A check on one column names that field, while a check on two columns becomes "сочетание значений в полях «A», «B»". A unique constraint (isc_unique_key_violation) and a unique index (isc_no_dup) both need to map back to their columns. Truncation must give the column's length in characters, not bytes, because Cyrillic text and a five-character CODE should both give the right count. A foreign-key insert to a missing parent names the field. The reverse case, deleting a referenced parent, names no field and gets a general sentence. When a dataset posts, the field's own display label wins over FIB$FIELDS_INFO, and the record must stay in edit with the typed values so the user can fix them.

Other places have to follow. The shell's DescribeException should show the Russian text with the server text as the detail, once InstallDatabaseErrorTexts has been called. A validation error surfaced as a plain exception should also carry the Russian text in what().

For tests, I'll add a RefusedValuesTest fixture with a domain, a parent table, a table covering each kind of constraint, and FIB$FIELDS_INFO labels for some columns only. One table-driven test should check, for each case, the GDS code, the exact Russian sentence, and that a piece of the server's text is still in message(). A second test should post through TpFIBDataSet, both inserting and editing, with display labels set. It should check the sentence, that the dataset is still editing, and that nothing with ID 100 was written.